The two logging tests that exercise a stuck syslog build their writer the same way, word for word: same capacity handling, same "dropped N" notice at LOG_ERR, same forwarding into the stuck sink. Any new test of the drop-and-report behaviour would copy that block a third time, and a change to the notice text would have to be made in every copy. I want one shared way for these tests to get a writer that feeds a given sink with a given capacity. The tests must keep checking exactly what they check now.

Right now StuckSyslogDropsBeyondTheQueueAndReportsTheCountOnceDrained and LineGivenUpOnAFullQueueCountsAsDropped each build a SyslogWriter on the stack with three arguments. The first is the capacity, 4 in one test and 2 in the other. The second is a lambda that turns a drop count into a Notice at LOG_ERR with text "dropped " followed by the number. The third is a lambda that forwards each priority and text to the StuckSink. Only the capacity differs between the two. The notice wording matters because both tests compare the sink's output against literal lines, "3 dropped 996" in one and "3 dropped 3" in the other. Keeping that wording in a single place means it cannot drift between tests.

I'll add a small free function next to StuckSink. It takes the sink by reference and a capacity, and returns the writer. Its comment will say the notice reads "dropped N". The sink lambda will capture only the sink by reference instead of the blanket [&] the tests use now, so it is obvious what the writer holds on to.

Then there is how to hand the writer back. SyslogWriter probably owns a thread and a queue and is probably neither copyable nor movable. Returning it by value would then depend on guaranteed copy elision and on the class staying that way. Returning a std::unique_ptr works whatever the class allows, and it costs the tests only a switch from dot to arrow. A fixture member would also work, but LoggingTest serves other tests that have no use for a writer, and the capacity varies per test. A plain function keeps the setup local to where it is used. The file will need an include of memory.

Lifetime is the edge case to get right. The writer's lambda keeps a reference to the sink, and its worker probably calls into it from another thread. In both tests the sink is declared before the writer, so the unique_ptr is destroyed first, and the order matches what the stack objects give today. If an ASSERT bails out early, say after the first post or the first sink.lines(1) check, the writer is still torn down before the sink. Whether destroying a writer without calling stop() behaves well while the sink is stuck is a question the current code already faces, and nothing here changes it. I'll keep the const on the pointer in each test so it can't be reset or reassigned by accident partway through.

Inside the tests nothing else moves. start, post, dropIfFull, droppedTotal and stop are called in the same order with the same arguments. The expectations stay as they are: posting 1000 lines finishes in under 1000 ms, exactly kCapacity posts are accepted, droppedTotal is 1000 minus kCapacity, and the drained sequences end in the drop notice. In the second test the drop count goes to 3 through two dropIfFull calls and one refused post, and dropIfFull returns false again once the queue has drained.

No new test is needed, since this only reshapes setup. What has to hold afterwards is that both tests still see byte-identical output, with the priority-prefixed lines and the final "dropped" notice carrying the right count. That shows the shared function builds the same writer the inline code built. A later test of the drop path can then take a writer from the function instead of repeating the construction.